When a generator has to create the Articulos table from scratch (and likewise the price, touch-key, data and family-mark tables), the table is built first and its indexes are added one at a time afterwards. Each added index, and above all a primary index added after the fact, rewrites or rebuilds the table. A new table should come out of its generator whole, columns and indexes together, so creating a fresh file does not pay for those rebuilds.

Today Generar_Articulos declares the kArticulos columns through DeclararColumnas and then asks for its indexes one by one with db.CrearIndice: the unique IXN over Nombre and Id_Articulo, then the others. The kArticulosTipos columns are presumably declared later in the same generator. The shared helper already builds a missing table in one step with its columns and an optional primary index, but it is file-local, returns nothing and knows no other indexes. So a table it makes still gets IXN1–IXN4 and IXIDA added afterwards. A primary index added after the table exists rebuilds the whole table. I am widening the helper, which is now public as CrearTablaEntera with Indice as an alias of Primario, so that it also takes the non-unique indexes. In Generar_Articulos I call it first with kArticulos and kArticulosTipos joined into one vector, IXN as the primary, and the five secondary indexes.

I keep the existing DeclararColumnas and CrearIndice calls rather than replacing them. A table the file already has is left alone by the helper, and if the helper fails, those calls still do the work. When the table is new, they should find everything already in place and do nothing. Each index only uses the columns it names that the table actually has, so a name that does not match one of the columns is skipped rather than failing. A test should create a fresh file and check that Articulos ends up with every column from both arrays, with IXN primary and unique, and with the other indexes non-unique over the right columns. It should also check that a second run over an existing file changes nothing.